Tests and fuzzing of the sheet feed cannot force the worst case: the reader may run far ahead of the writer, so a writer racing ahead on partly read sheets is rarely exercised. I want an opt-in mode where the reader, after each sheet, waits until the writer has done all it can with what has been read, making these interleavings reproducible.

Today SheetRead appends the newly read sheets to FSheets, notifies FChanged and returns at once. The writer's Wait clears FWriterBusy and sleeps in a single predicate wait until it is stopped, has failed, or its Ready condition holds. Nothing tells the reader that the writer has run out of work, so the reader cannot hold back. I add FLockstep, switched by SetLockstep, plus two state flags: FWriterBlocked, set while the writer sleeps for more input than has been read, and FWriterEnded, set in WriterEnded. Under lockstep, SheetRead waits on FChanged for either flag, which means SheetRead's lock has to become a unique_lock. The predicate wait in Wait also has to become an explicit loop, because FWriterBlocked must be set and announced before each sleep and cleared after each wakeup. A wakeup that leaves Ready false sets the flag again and notifies again.

Edge cases: the writer may already be blocked when SheetRead notifies. Its predicate is rechecked only after the reader releases the mutex on returning from SheetRead, so the reader sees FWriterBlocked still true and returns at once. That is probably harmless, because the writer then rechecks and, if it is still short of sheets, blocks again. A writer that ends must also release the reader, which is why FWriterEnded exists. The early FStopped return in SheetRead skips the wait. A test should check that in lockstep the writer never lags the reader by more than one sheet, and that the reader never hangs once the writer has ended.